This benchmark carries its own copy of the large test patch (16 devices each way, with every source cabled to every output), the device count, and a per-thread CPU clock helper. Other benchmarks need the same patch and clock, and duplicating them risks the patch drifting between benchmarks, so their timings stop being comparable. The benchmark should use one shared definition of the patch, the device count and the thread-time measurement, and behave as it does now.

At the moment the file defines kDevices as 16 and a threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also builds bigPatch(): 16 device sources with numbered names and falling gains, 16 device outputs each assigned to one com.bench.app-N, and a full 16×16 cable grid. kApps stays local, since it is specific to this benchmark. The problem is sharing. Any other benchmark that wants the same workload would copy these lines, and the copies could diverge quietly. The header comment also claims the run is comparable to decoding the patch alone, which only holds if every measurement uses the same patch.

I will move the three pieces into a shared BenchPatch.h under a benchpatch namespace. Here I will pull them in with using-declarations, so the existing call sites keep their names and stay unchanged. With threadSeconds() gone, the <ctime> include is no longer needed here. The string, vector and optional includes the patch builder relied on may still be needed by other code in this file, so that needs a check. The shared header must reproduce the patch exactly (names, gains, channel lists, cable order) or the numbers change. There is no functional test for this. The check is that the benchmark still builds and reports ratios in line with earlier runs. Other benchmarks should probably be switched to the shared header too.